Whole mesh actors draw their back faces in the plain layer colour; only clipped actors get the slightly darker back-face colour. Small point sets shown as marker spheres can come out as points instead of solid spheres. Both should look consistent.

Today `AddInput` builds a back-face property for each data set: a deep copy of the actor property with each colour component lowered by 0.01, unless that would go below 0. Only `BuildClippedActors` attaches it. The whole actors rely on two-sided lighting, and the class comment defends that choice. The representation choice also counts surface cells on the original set. A landmark set with no polygons therefore gets drawn as points, even though its mapper is fed appended spheres.

I will set the back-face property on every actor. The clipped actor already reuses the same object. For the sphere path, I will treat the point count as the number of surfaces so the markers render as surfaces. The header comment then has to say both things. A test should check that the sphere actor's representation is `VTK_SURFACE`, and that a large set without polygons still draws as points.